The synthetic text screens use WenQuanYi Micro Hei for every Chinese character, in both the UI and the monospaced faces. The benchmark therefore never shows the recogniser Chinese text in other common faces such as Noto Sans CJK SC or TC. Let a screen spec choose its Chinese face, so recognition can be measured and tested across several faces.

Today Page::ui sets its families to m_latinFamily followed by a hard-coded "WenQuanYi Micro Hei". Page::mono puts "DejaVu Sans Mono" before "WenQuanYi Micro Hei Mono". The Chinese face is fixed no matter what the Spec says. The header is gaining a Face enum with wenQuanYi, notoSansSC and notoSansTC, plus a face member on Spec. I will have ui look up the Chinese family from m_spec.face, and mono look up a monospaced counterpart for it, so the Latin and code faces stay as they are. The mapping from Face to family names probably belongs in helpers (family, monospacedFamily) next to the existing font code rather than inline.

seedOf also has to take the face into account. Without it, screens that differ only by face would get the same random content, which is harmless but confusing. Multiplying by 5003 does not keep the face term apart from the scene term, whose largest value, 5 × 1009 = 5045, lies just above it. Tests should check that every named family is actually installed and that each face renders differently.